The outage watch reports to its owner through a bundle of separate std::function slots, and it hears from its tracker and its ledger through more of those slots. Each one is set on its own, any can be left unset, and the captured this pointers make it hard to see who talks to whom. The wish is for the watch and the parts around it to speak through one small interface per listener that is checked at compile time. An owner should then implement the whole set of callbacks or none of it, and the reporting behaviour should not change.

Today the OutageWatch constructor sets two lambdas on m_tracker, onRow and onOpen. Each writes to the ledger if one exists and then forwards to out.row, out.inProgress or out.cleared, and only if that particular function is set. Begin sets m_ledger->onFailure to forward to out.failed, and it replays the ledger's begun rows through out.row. The owner, MonitorEngine, fills in all four slots one by one. Nothing forces it to fill in all of them, and a missing slot just drops reports without a sound.

My plan is to turn Output into an abstract Listener with onOutageRow, onOutageInProgress, onOutageCleared and onLedgerFailed, and to hold a single `Listener* out`. That pointer is either null or points at something that outlives the watch. OutageWatch itself privately inherits OutageTracker::Listener and HostLedger::Listener, and it sets `m_tracker.out = this` and `m_ledger->out = this`. The header therefore needs the full HostLedger definition, not a forward declaration. I prefer this to keeping std::function with a struct that does the checks, because the other parts (chart, alerts, log) are moving to the same pattern, and MonitorEngine then only needs to set four pointers. One null check replaces the per-slot checks.

There are edge cases to keep. When out is null, the ledger must still keep rows and the open outage. In onTrackedOpen, a null open must still report cleared, and a non-null one must report in-progress. Tests should pin down that rows and open updates still reach the listener and the ledger. The tracker test needs to become a Listener as well.